When a timer finishes today, the only choices are to let the alarm play or to silence it. There is no way to put it off for a few minutes. Users want a per-timer snooze of a chosen length. It should be offered on the finish notification and in the table's context menu, labelled with its length (for example "Snooze 5m" or "Snooze 1h 30m"), and it should restart the countdown for that length.

The model file already has accessors for a timer's description, duration and sound. Nothing reads a snooze setting yet. The engine, the context menu and the notification all need to ask whether snooze is on for a timer, how long it runs, and what to call the command. So I'm adding three helpers to the model. timerSnoozeOn reads the snoozeOn flag. timerSnooze returns the stored length in seconds. snoozeLabel formats a length as hours and minutes.

The stored length can't be trusted: the entity's default is 0, and the value may have been edited by hand. A snooze of 0 would ring again at once. So timerSnooze falls back to defSnoozeDuration when the value doesn't parse, is below minSnoozeDuration (60) or above maxSnoozeDuration (86400), or isn't a whole number of minutes. I validate when reading rather than when writing, so old records stay correct. In the label, the hours part is left out when it is zero, and minutes are always shown when there are no hours. The label goes through QCoreApplication::translate under the "TimerModel" context because these are free functions, not QObjects.

Tests should pin down the fallback for 0, 59, 86401, 90 and non-numeric values, that 60 and 86400 are accepted, and the label text for 300, 3600 and 5400 seconds.